The windows look up their controls with string keys on a hash and then cast the result by hand. Options such as None are bare names in the ui namespace. A misspelt name or a wrong type fails silently. We want typed lookups and scoped option names across every window, this experience table window included, so that form code reads the same everywhere.

At present the experience table window builds its single picture control, Image1, with buildControls. It indexes the returned map by name and uses static_cast to a PictureControl before setting the painter. The row passes ui::None for the option field. The shared form kit is moving to a Controls object that has a typed get<T>(name) and to options scoped under an Option enum. So this file has to follow: an empty brace for the option, and controls.get<ui::PictureControl>("Image1") in place of the cast. I keep the painter lambda and the sizes unchanged.

I could have kept the static_cast and only renamed the option. But then a lookup of a missing or wrong-typed control would still go unchecked here while the other windows move to get. A test should check that Image1 exists, is a PictureControl, and gets its painter. It should also check that get reacts in a defined way to an unknown name, which still needs confirming in the form kit.